The flat solve releases the interpreter lock once for the root recursion, takes it back, then releases it again for the forward and backward sweeps. The sweeps should run in the same unlocked stretch as the recursion, so the lock is not retaken and dropped again between them, and errors still surface as they do now.

Today `solve_flat` calls `value_roots` first, then numbers the root pair, seeds the adjoints, swaps the sweep arrays out of the context and opens its own `gil_scoped_release` around `morv_ed_forward` and `morv_tape_backward`. Since `flat_couple_roots` probably releases the lock itself, that means two separate releases. I want `flat_couple_roots` to take an optional continuation, a `std::function<void()>`, and call it inside its existing block only when the recursion has not failed. I would rather do this than expose the lock handling to callers, because the recursion's release is already there.

The root lookup and adjoint seeding have to move into the continuation, since `valued` is only filled once the recursion finishes. The continuation catches its own exceptions into `failure`, so nothing escapes from `then()` outside the recursion's try. The arrays are now swapped out before `value_roots` runs, so a throw from the recursion must swap them back into `sweep` before rethrowing. A test should check that a recursion failure leaves the sweep arrays in the context, that a sweep failure is still rethrown, and that values and adjoints come out unchanged.